Peers that search and then never read what we send can make the client's memory grow without limit. Every search answer we make for them waits in socket buffers and held messages, and under a search flood this reaches many megabytes. Memory stays high even after those users leave. Search answers are optional, so they should be dropped rather than pile up. The total output waiting for peers should stay under a fixed cap. Users who do read should still get their answers, and other messages should keep flowing.

Today SendMessage queues every message for a user whatever is already waiting. The socket's unsent bytes and the messages held in m_unsentBytes only grow when a peer reads nothing. Close aborts the socket, but under glibc the freed megabytes can stay in the heap. So I want a separate path for optional output. RoomForOptional(user, bytes) checks whether the bytes fit under m_maxWaitingOutput, which defaults to PeerLimits::kMaxWaitingOutputTotal. SendOptionalMessage wraps SendMessage behind that check and returns false when it drops the message. WaitingOutput sums m_unsentBytes and every connection's bytesToWrite.

I could cap each connection's output separately. That still lets many deaf peers add up, so the cap covers all peers together. When a user whose own output is moving needs room, I close connections whose output is stuck, largest first. A user whose output is stuck gets nothing. "Stuck" needs a per-connection time. The connection records outputMoved on bytesWritten, and in WriteBody when output starts from empty. OutputStuck compares that time against kStuckOutputMs. Refusals could flood the log, so I count them in m_optionalRefused and write at most one line per kOptionalLogMs, tracked by m_optionalLoggedAt. To give memory back, Close adds the dropped bytesToWrite to m_releasedOutput, and TrimReleasedOutput hands it back to the system. Fixing the mmap and trim thresholds should keep the large buffers out of the heap. Callers that send search answers probably need to move to SendOptionalMessage; that still needs a look.

SetMaxWaitingOutput lets a test lower the cap. The test should show that with eight peers that never read, WaitingOutput peaks at or under the cap while some sends succeed and some are refused. Once time passes the stuck threshold, a reading user's answer is delivered after the largest stuck connections are closed. Ordinary messages still go out.